The media management actions ("media.list" and the thumbnail action) read their request payloads with a per-action reader that collects failures, and they assemble their JSON answers field by field. The other action groups are moving to one shared way of reading payloads and to typed answer models, so media is now the odd one out. Media answers should be produced from the same shared models, listings should page the same way as the other listings, and bad input should be refused consistently. This keeps the device and the computer from drifting apart on field names and paging.

Today `MediaActions::list` builds a `PayloadReader` for the action, pulls a required "kind" and maps it through `mediaKindNamed`, and reads an optional "query" plus a page offset and size. It then checks `reader.failed()` and hand-builds a `QJsonObject` with "version" 1, calling `addPage` under "items". `thumbnail` follows the same pattern: a required "id", an optional "maxDimension" defaulting to `maximumThumbnailDimension`, and a literal object carrying version, id, mimeType, pixelWidth, pixelHeight and dataBase64. Every field name lives only in these string literals, and paging is by offset and size.

The application actions are being moved onto a shared payload helper that throws a refusal instead of accumulating failures, and onto typed page models. I want media to match that. For the listing I use the managed media kind parser on the "kind" text and throw a refusal naming "\"photo\" or \"video\"" when it does not parse. I read "query" as optional text and hand the library's items to the shared page helper. The answer becomes a typed media page with version 1, the page items and the next-page token, encoded by the shared encoder. The thumbnail answer becomes a typed thumbnail record with the same six values as before. I prefer typed records over keeping `addPage` and literal objects because the record is what the other side decodes, so field names cannot drift.

Because refusals are now thrown, the early `return reader.failure()` paths go away. Whatever dispatches handlers has to turn a thrown refusal into a failed answer. That probably happens alongside the application changes, but it still needs a look. The id read for thumbnails gains an explicit maximum id length. "maxDimension" still has no useful lower bound (the int64 minimum) and is clamped to between 1 and `maximumThumbnailDimension` afterwards, so zero or negative values still yield a 1-pixel bound rather than a refusal. I need to confirm the argument order of the shared integer reader so the default and the upper limit land where intended. The resolve, render and empty-bytes paths, including `noPreviewMessage`, stay as they are.

Offset paging is being replaced by a token, and the storage listing appears to keep a short-lived snapshot for later pages. So the computer-side client for media listing probably needs to follow the token instead of computing offsets. The old `PayloadReader` include goes away here. If no other user is left, the reader itself can probably go too.

Tests should pin down several things. A listing should return photos newest first and honour the query. Paging should walk through the token until it is exhausted. An unknown or missing "kind" should be refused with the expected wording, and an over-long id should be refused. Thumbnails should come out as JPEG, respect the clamp on the dimension, and honour EXIF orientation, which the shared fixtures already describe per item.